Connection-string errors leak passwords. When an OLE DB string lacks a Provider or Data Source, or has an unclosed quote, the message repeats the whole string, password included. "Pwd" is not recognised as an OLE DB keyword. A PostgreSQL connection string that libpq refuses, for example because of a misspelt setting, is quietly taken as an embedded file name, so every later message that names the file shows the password. Messages should hide password values, and a malformed server string should be reported as such. Callers also need a way to describe any connection for display without exposing its password.

Today `PropertyOf` walks an OLE DB string once for a single key and keeps only that key's value. `OleDbTarget` throws with the raw text appended when Provider or Data Source is missing. The unclosed-quote error in the walker appends it too. `ParseConnectionString` checks for an existing file, then the OLE DB form, then `IsPostgresConninfo`. Anything libpq cannot parse falls through to `DbKind::kEmbedded` with the text as its location. So "host=x pasword=secret" becomes a file name, and the secret travels into every "cannot open file" message.

To mask a password I need to know where each value lies in the text, not just what it is. I'll turn the walker into `PropertiesOf`, which returns every property with its trimmed key, its value, and a begin/end range. For a quoted value the range covers the quotes, so the whole quoted password is replaced. `PropertyOf` becomes a lookup over that list, so the quoting and `EndOfValue` rules stay shared. `WithoutPassword` replaces the range of each Password or Pwd property with "***". It works from the last property back so earlier offsets stay valid. If the string cannot even be split, because of an unclosed quote, it returns "(unreadable)" rather than guessing. For the same reason the unclosed-quote error itself stops quoting the text. I'll also add "pwd" to `IsOleDbKeyword` so a string that begins with it is read as OLE DB.

For the server side I could keep a yes/no check, but I want libpq's reason. `IsPostgresConninfo` becomes `PostgresConninfoProblem`, which returns the trimmed error. I can't pass that error through whole, because libpq's syntax messages quote pieces of the string, and those pieces may be the password. The thrown message therefore adds libpq's words only when they begin with "invalid connection option", which names just the unknown keyword. A string counts as a server string, and is refused rather than treated as a file name, when it starts with a postgres:// or postgresql:// URI or with a run of letters or underscores followed by "=". Real files are still checked first, so an existing path containing "=" keeps working. A non-existent name that looks like "key=" will now throw, which I accept.

Callers need one safe description of any connection, so I'll add `DescribeConnection`. A server connection shows host, port, dbname, user and service through the description that `PostgresBackend` keeps privately today as `DescribeServer`. I'll move that out as `DescribePostgresServer` so both places share it. An Oracle target's location is the full OLE DB string, so it is shown masked. An embedded target shows its path. If parsing throws, an OLE DB string is shown masked and anything else is "(unreadable)".

The new functions need declarations in the backend header, and the backend's two connect-failure messages have to call the moved function. Any other user of `IsPostgresConninfo` still needs a look. Places that print connection strings should probably switch to `DescribeConnection`.

Tests should pin several cases:
- Password and pwd are masked in any case, with a quoted value containing ";" masked as a whole.
- Several password properties are all masked.
- An unclosed quote yields no part of the text.
- A misspelt conninfo option throws with the option's name, and a syntax error carrying a password throws without echoing it.
- A URI is caught the same way.
- An existing file still parses as embedded.
- `DescribeConnection` gives the expected form for each kind and for unparseable input.